In the aging-of-collections report (TFRepAntiguedaddeloscobros::crearReporte), the local holding the outermost currency band group is called `moneda`. That name reads like a currency value or code rather than the group object, which makes the band-building code harder to follow and easy to confuse with other currency-related names. The group should have a name that says what it is, and the printed report must stay exactly the same.

Right now crearReporte creates the currency group with ppReport1->addGroup("pgrpMoneda", "mon_codigo") and keeps the pointer in `moneda`. It then uses that pointer twice: once to get the header band `mh`, named pgrphdrbndMoneda, where the "MONEDA:" label and the mon_codigo field are printed, and later to get the footer band `mf`, named pgrpftrbndMoneda, which carries the TOTAL GENERAL sums and the porcentajes before-print hook. A bare `moneda` looks like it could be the currency itself. It could also probably collide with, or shadow, a name I might later want for a currency value inside this long function. I will call it `grupoMoneda`, which matches the group's pgrpMoneda name and pairs clearly with `mh` and `mf`.

This is only a rename. The group name, break field, band names, sums and lambdas all stay as they are, so the report's layout and totals do not change. Both uses of the pointer have to be updated together, or the footer lookup will not compile. Before I finish, I still need to search the rest of the function for any other reference to `moneda`. No new test is needed beyond checking that the build succeeds and that the existing report output stays the same, including the per-currency general totals.